Today the embedding test host only works with no window manager: it keeps the X focus on its own top-level window by itself. A DAW, though, runs on a desktop where a window manager hands out the focus at every click. The keyboard cases need to run under a real manager too, with the host taking the focus the way toolkit windows do. The tests also need a way to check whether the host is managed, how often it was offered the focus, whether it holds the focus, and where its windows are on screen. Under a manager, the window is no longer guaranteed to sit at the screen origin.

At present the host creates its top-level and the plug-in's area, selects key, focus and structure events on the top-level, and waits for a MapNotify. It then calls XSetInputFocus on the top-level itself. Key presses are recorded only from the top-level. The tests place points as the plug-in area's offset plus stripHeight from the screen origin, which is only right when nothing reparents or moves the window. Under a manager such as openbox, the window is framed and probably offset. The focus also arrives through the manager rather than through our own call. A MapNotify on the top-level also no longer means the window is viewable, because the frame is mapped on the manager's own turn.

I will make the host behave like a GTK window. It sets position and input hints, advertises WM_TAKE_FOCUS, and on each offer focuses a 1×1 InputOnly window of its own placed off the visible area. That keeps the focus outside the plug-in's area, and it uses the timestamp the manager names rather than CurrentTime. Keys must be recorded from that window too, so getKeys means "the host's window". hasInputFocus has to accept either window. Opening has to wait until the window is viewable, with a deadline, and fail cleanly by detaching the frame and destroying the windows. screenPositionOf lets tests compute points wherever the manager put the window. isManaged and getFocusOffers let the test pin down that a click yields an offer and that keys then reach the host.